Today an audit run's failures reach the user only as one block of joined text. The task book and the audit windows need them item by item. Each failure should carry its message, code, level and formula. A comparison should also carry both sides with their values and the difference. Any other failure should list the indicators it touches with their values.

At present AuditResultText walks the result list and builds lines directly. It writes the mark, report name, message and formula, then either the detail or, for a comparison item with a compiled left side, the left side, the right side and the difference. It joins these with CRLF. Nothing structured survives, so the book cannot show a failure's level or item index, or its sides separately. Failures that are not comparisons get nothing beyond the headline and any detail. I will split the work. AuditFailures fills a vector of api::TAuditFailure, which means including the seam header in this file. It finds the ItemIndex by matching the item pointer against CompiledAudits. When there is no item, it takes the Level from the strict mark. AuditFailuresText renders those failures, and AuditResultText becomes their composition, so the text output should keep its present layout.

For non-comparison failures I gather the cells of both sides without duplicates. RelatedIndicatorsText prints them as "name=value; " pairs and leaves out references to earlier periods. The values are read from the report as it stands, so planar rows must be evaluated while their row is current. Tests should pin the codes and item counts for each mode through the seam, and one failure's message and level.